The Saturation and Clipper modules each set up and run their own oversampler in the same way. Each keeps its own oversampling factor, block size, latency and oversampler pointer. Each also needs an out-of-line constructor and destructor only because it holds the JUCE type, and each includes JUCE DSP directly. Any fix to how oversampling is prepared, reset or reports latency has to be made twice, and the two copies can drift apart. Both modules should share one oversampling setup, with the same behaviour and reported latency as today. Saturation's type colour and drive smoothing time should also be easier to read.

Today Saturation::prepare and Clipper::prepare do the same four steps. They call oversamplingFactor(rate) and oversamplingBlock(maxBlock), build the oversampler with makeOversampler, and read its latency into lookAhead. Both process loops then walk the host buffer in chunks of block. They upsample through *oversampler, work at the higher rate, and downsample back in place. Both reset() calls go to oversampler->reset(), and latency() returns lookAhead. Because the classes hold a std::unique_ptr to juce::dsp::Oversampling<float>, each declares a constructor and destructor and defaults them in the .cpp, where the JUCE header is complete.

The duplication is the problem. Factor, block, latency and the oversampler always travel together, and they only make sense together. I want one small value type, OversampledStage, that owns them. It should expose prepare(rate, maxBlock), reset(), up() returning an OversampledBlock, down(), and the public fields factor, block and latency. Both modules then hold a single stage member. I could instead move the free helpers into a shared base class. But the modules already derive from Module, and sharing state through inheritance would couple two unrelated effects. A member object keeps the change local. Once the stage owns the unique_ptr, the modules no longer name the JUCE type. So the explicit constructor and destructor pairs go, and so do the juce_dsp include from both source files and the <memory> include from both headers. The stage's own header and source probably take over that include. I need to check that nothing else in the project relied on these modules pulling in JUCE DSP.

Saturation still needs sampleRate for designEmphasis, so it keeps its own copy. Clipper's sampleRate was only ever assigned in prepare, so it can go. In Saturation's prepare, the per-block buffers must still be sized from stage.block: trimGains, and each channel's hot vector. Each channel's clean delay must be prepared with stage.latency, so that the dry and shaped paths stay aligned. The drive and mix smoothers use rate times stage.factor, and the split smoother uses rate divided by stage.block, exactly as before. In Clipper, clipOversampled counts framesInSample against stage.factor to tick the meter once per base-rate sample, so that comparison has to follow too.

While I am in Saturation I also want to tidy two spots. The nested ternary in designEmphasis that picks the tape high shelf, the transformer low shelf or a flat Biquad becomes a small characterSection(type, sampleRate) function with a comment on what each type boosts. The bare 0.03 drive smoothing time becomes a named kDriveSmoothSeconds next to the other constants. Finally, the long recombination expression in processBlock gets a named hot temporary. The arithmetic stays the same: the unshaped sample times the trim gain, added to the clean band.

Edge cases are the same as before. The last chunk of a buffer can be shorter than stage.block, and std::min(stage.block, n - start) still handles that. prepare must run before reset, because reset now calls through stage. Clipper's prepare still calls reset itself.

Tests should pin down that nothing audible moves. For both modules, latency() should still equal the measured impulse delay at each sample rate the existing latency tests cover. Saturation and Clipper outputs on a fixed signal should match what the old code produced, sample for sample. Running the full suite under a build that no longer includes JUCE DSP in these two files confirms the includes are now correct.